The payroll and client-list documents each take a loose bag of window parts: the main window, the dialogs, the File menu, the exit action and the warnings review. Each then repeats the same list when it sets up its document session. I want these shared window-level pieces described once, in one place, so both documents and the session agree on them. The document's own View should keep only what belongs to that window.

Right now PayrollDocument::View carries a QMainWindow, a WarningsReview, a File QMenu and an exit QAction next to the header, grid and status panels. Dialogs comes in as a separate constructor argument. ClientListDocument repeats the same pattern. DocumentSession::Setup asks for the window, dialogs, fileMenu and a recentBefore action of its own. So the same five things get threaded through three places, each under slightly different names. I'll gather them into a DocumentWindow struct next to DocumentSession in its header: window, dialogs, fileMenu, exitAction, warnings. Setup then takes one of these. Each document takes it as its first constructor argument and keeps it as m_frame, and View shrinks to the window-specific panels. Because the header now needs the full type, I include DocumentSession.h and drop the forward declarations that are no longer used.

The constructor parents the QObject to frame.window and binds m_dialogs from *frame.dialogs, so dialogs must be non-null. Every use of m_view.window or m_view.warnings moves to m_frame: captions, information and question prompts, Guarded, confirmSave. Callers that build these documents, and makeSession, still need updating. A test should check that the window caption, the "Вставить из буфера" placement and the recent-files placement before exit all behave as before.